Every grid row's computer currently builds its own full copy of the prepared data, including its own packed allele codes. This wastes memory and set-up time that grow with the number of rows. Rows should read the set-up computation's codes in place and still produce identical results.

Today the RowComputer constructor copies the whole DataLayout and then calls prepareWorkspace. That function fills packedCodes from alleleCodes and rebuilds points from coordinates. Only at its end does it size the workspace: distances, fit.weights and fit.weighted, all from n. So each row pays to repack codes it never changes. The constructor then also reassigns distances itself. My plan is to split the sizing tail into its own function, sizeWorkspace. It takes n from data.points.size() / 3, not from coordinates, so it works on a layout whose points were copied in rather than rebuilt. prepareWorkspace calls it at the end, so the set-up path keeps its behaviour.

With that split, the row constructor can copy only the fields it needs and then call sizeWorkspace. It points sharedCodes at the prepared computation's codes. This relies on the set-up computation outliving its rows. The statistic kernels then have to read through codes() rather than packedCodes.data(). Otherwise a row would read an empty vector. A test should check that row results match the unshared path exactly, for both resampling modes.